The fuzz harness helper that decodes input bytes only exercises the plain read path. Readers for formats with alpha take a different path when transparency is kept, so that code is never fuzzed. Each input should also be decoded with transparency kept, and the returned image should reflect that read when it succeeds.

Right now FuzzDecode calls the decoder once, inside Attempt, with FuzzLimits(), and returns whatever image comes back, null if the input was refused. DecodeLimits carries a keepAlpha setting, and readers of formats with alpha branch on it. Since FuzzLimits() probably leaves it off, the alpha-keeping branches never see fuzzed input. I could switch keepAlpha on for every run, but then the plain path would lose its coverage. So I decode twice: first as now, then again with a copy of FuzzLimits() that has keepAlpha set to true. Each call gets its own Attempt and its own QImage, so an exception in one read does not stop the other.

Callers expect a single image. I return the keep-alpha image when it is non-null, and fall back to the plain one otherwise. If both reads refuse the input, the result is still null. The header comment has to describe this. Callers that check the result, for example its format, still need a look: they may now receive an image with an alpha channel where they used to get one without.